Tests that expect a queued notice read it through a model-only drain called TakeModelNotices. Video tests use a separate drain, and the log tests swap the UI notifier themselves. Notices now travel one shared way, so these tests should catch and read them in one common way. Each test should hold only its own notices, with nothing left over from an earlier test.

Today the matrix port load test reads the queued notice by passing TakeModelNotices() to test::NoticeTexts. It separately checks that m_notifier recorded no box text. The model fixture empties the model queue in SetUp, so a stale notice does not leak into the next test. That queue appears to be going away. The fixture's NoticeTexts now takes generic Notice values, and the SetUp drain is being removed, so this test needs another way to catch what the load posts.

I declare a test::HeldNotices at the top of the test, before the load runs. That way it holds everything posted during the test, and its TakeTexts() gives back the displayed strings. A fixture-level drain would be the other option. A local holder instead scopes capture to this test and needs no cleanup. The sibling wall test gets the same treatment. The checks stay the same: the port list is unchanged, no box is shown, and exactly one "Input cards/ports initialization error! Ports isolated!" text is held. The selected-source sink reset at the end stays.